The language server's main class does too much. One class keeps the open buffers and their versions, applies edits, tracks which files wait for a check, finds a file's line/service partner on disk, and keeps the last published diagnostics for hover, code actions and go to definition. Because all of this sits in one place, the buffer handling and the partner lookup cannot be tested without running the whole server, and every request handler reaches straight into private maps. I want the request handling on one side and that state on the other, with no change to what clients see.

Today `servitore_lsp` owns `documenti_`, `da_controllare_`, a single `generazione_` counter, the published maps `pubblicate_`, `generazione_pubblicata_` and `compagni_`, and the helpers `cambia`, `aperto` and `coppia_di`. The disk reading that backs `coppia_di` (`leggi_disco` with its 64 MiB cap, `nomi_cartella` with its 20000-name cap, `codifica_nome`) sits in this file's anonymous namespace. Anything that wants to test how a ranged edit lands in a buffer, or which partner a line file gets, has to go through JSON notifications to the server.

I am moving the buffer state into an `archivio_documenti` and the published diagnostics into an `archivio_pubblicate`. The server will ask the first for `apri`, `cambia`, `salvato`, `chiudi`, `aperto`, `aperti`, `coppia_di`, `da_controllare`, `prendi_da_controllare`, `in_attesa` and `nuova_generazione`. It will reach the second through `per_uri`, `compagni`, `generazione` and a `di(uri)` lookup that returns a pointer or null. `documento`, `pubblicata`, `file_coppia` and `coppia_trovata` leave the class. I could have kept `cambia` taking raw JSON, but then the store would depend on the protocol layer. So the server turns `contentChanges` into plain `cambiamento` values (an optional range plus text) with a small `cambiamenti_di`, and the store applies them with the position encoding it is given. A change without a range still replaces the whole text, and the end offset is still clamped to at least the start.

`coppia_trovata` will carry `linea`, `treno`, `da_sola` and `files` instead of a prebuilt `richiesta_caricamento`. That keeps the loader out of the store's header, so the loader include moves from the server header into this file. `controlla_coppia` then builds the request itself. The old code filled the request as `{linea, treno or "?", true, false}`, while I now set only `linea` and `treno`. I need to check that the default values of the other two fields match `true, false`, and that the store still turns an empty train into "?" while setting `da_sola`. `apri_vista` switches to `coppia.linea` and `coppia.treno` the same way.

There is also generation ordering. Document generations and the generations recorded on close shared one counter, and the rule "never publish over a later generation" depends on that. So `didClose` must take its number from `documenti_.nuova_generazione()` and must not keep a separate count. `didSave` should still queue a check only for an open file. `didClose` should still requeue an open partner and clear a closed one. The store is built from `opzioni_.legge_disco`. `opzioni_` is declared first, so that order is fine. Whether the store keeps a reference or a copy still needs a look, in case the options change after construction.

The public surface stays the same. `in_attesa()` and `pubblica()` keep their signatures. `pubblica` still drains the pending set once, up front, so a file queued during a check waits for the next round. `simboli_area` walks `aperti()` and reads partners through the store.

Tests should cover the store alone. Open a buffer, apply ranged edits in UTF-16 with a character outside the BMP, apply a full replacement, and check the text, the version and a strictly increasing generation. Draining the pending set should empty it. Closing should drop a file from the pending set. Saving an unopened file should queue nothing. `coppia_di` should prefer an open buffer over the disk and flag a line file with no service file. At the server level, the existing diagnostics, hover and close tests should pass unchanged, along with a test that a stale result never overwrites a newer empty publish after a close.